Arrow keys in the image list view do not move through the icons. Up and Down only scroll the view, and Left and Right do nothing. There is also no way to extend a selection from the keyboard, and hovering an icon shows no tooltip. Because captions are shortened to fit their cells, the user cannot see a long name in full, or learn why an icon looks off in a given view mode.

Wanted: the arrow keys, Home and End move the current icon, with the view following it. Shift extends the selection, and Ctrl keeps the old scroll-only behaviour. A click on empty space beside the items clears the selection. Hovering an item shows its full name as plain text, plus a note when the icon lacks the format the view mode asks for.

At present `keyPressEvent` maps only PageUp, PageDown, Up, Down, Home and End to grid keys. It passes just the Ctrl state to `grid_.KeyDown`, so the keys only scroll and Left and Right fall through to `QWidget`. I'll add Left and Right, and pass both Shift and Ctrl to the grid. That way the grid can move the current item, extend from an anchor with Shift, and keep scroll-only behaviour under Ctrl. The existing view test that pressed plain Up to scroll now has to press Ctrl+Up. The grid tests' `KeyDown` calls also gain the extra argument, and their old "Home without Ctrl" step becomes a Ctrl+Left step that must not scroll.

For tooltips, I'll override `event` and handle `QEvent::ToolTip` myself rather than calling `setToolTip`. The text depends on which item is under the pointer. I'll find it with `grid_.ItemAtPos`, and if there is no item or the hint is empty, hide any tip and ignore the event. The hint text comes from the document when the source is a `TGyIconList2`, because it knows the missing format. Other sources only have a caption, so I fall back to `GetCaption`. The string is UTF-8.

I'll pass the item's cell rectangle to `QToolTip::showText` so the tip closes when the pointer leaves that cell and the next cell shows its own. Names can contain `<`, `&` and runs of spaces, so I'll HTML-escape them and wrap them in a `white-space:pre` paragraph. That keeps the spaces and the line break between the name and the missing-format note, and stops Qt from reading the name as rich text.

The view tests should pin down several things:
- Left from item 1 selects 0.
- Shift+Right then Shift+Down selects the 2×2 block of 0, 1, `Columns()` and `Columns()+1`.
- End selects 29 and scrolls it into view.
Each of these steps emits `SelectedChange`, and with the first click on item 1 that makes five signals in total.
- A click just right of the last column empties the selection, sets `CurrentSelected` to -1, and emits one more change.

For tooltips, a name like "<b>a&b</b>  two spaces" must come back escaped, with both spaces kept. In `vmSpecies` at 32×32, 8-bit, an icon that only has a 32-bit image must show its name and the Chinese missing-format note.